The test helper that builds the expected glyphs from a glyph arrangement can only describe glyphs at the arrangement's own positions. Overlays draw their text displaced to an origin, so a test cannot compare what paint recorded with the arrangement it should match. I want the helper to accept an optional displacement, with existing callers unchanged. Failing layout cases should print the screen width rather than raw bytes. The test and panel sources should also follow the project's current formatting rules, so later edits do not carry unrelated whitespace noise.

The helper glyphsOf draws a juce::GlyphArrangement into a throwaway one-pixel PaintRecorder and gathers the recorded glyph runs into one PaintRecorder::Text. The call is arrangement.draw (g) with no transform, so every origin it reports sits in the arrangement's own coordinate space. The overlays place their text at a computed origin. The EULA heading, for example, starts at (int)(u * 4.0f), (int)(u * 6.0f), and the layout cases list starts such as {24, 36}. An expectation built with glyphsOf is therefore offset from what recordPaint captures, and a test cannot compare the two directly.

I want to add an optional juce::Point<float> parameter that defaults to {} and pass it to draw as juce::AffineTransform::translation. I could shift the collected origins afterwards instead, but drawing through the transform is better. PaintRecorder::drawGlyphs already maps every position through p.transformedBy (transform), so the expected glyphs go through the same path as the real paint. Any floating-point rounding in that mapping is then shared by both sides, not added only to one. The default argument means every existing caller still gets untranslated glyphs and needs no edit.

There are edge cases. A zero offset must give exactly today's result, and translating by the origin point does that. The offset is a float point, while paint truncates text starts to int, as the layout comment says: "text starts truncate". A test has to pass the truncated start and not the raw product u * 4.0f, or the two sides will differ by a fraction of a pixel. For 633 pixels, 25.32 becomes 25. The glyph indices and font come from the arrangement and are not moved. The colour is whatever the recorder context holds, as before, so tests probably should not compare colour from this helper.

On the layout side, the parameterised EulaLayout suite takes EulaLayoutCase by value. gtest probably falls back to printing that struct as bytes when a case fails. A PrintTo overload that writes the width followed by "pixels" makes a failing case point straight to the screen size, such as 619 or 700, the ones with rounding notes.

The remaining edits are formatting, applied together so this file and the panel sources agree with the formatter's current settings. Casts lose the space, as in (float)width. Logical not loses its space, as in !positions.empty(). Braced initialisers lose their inner spaces. Short template heads join the declaration line. Binary operators move to the end of the line when an expression wraps, which changes closeTo and the about string in panel_support. Long calls such as handleMouseEvent and setBounds re-wrap. None of these should change behaviour, but it is worth checking that the reflowed string concatenation still builds the same text.

A test for the helper should pin down that glyphsOf with an offset returns origins equal to the untranslated origins plus that offset, and that the default call is unchanged. The real use is a paint test: lay the EULA overlay out at one of the listed widths and record its paint. The heading glyphs should then equal glyphsOf of an arrangement built with the same font at the truncated start for that width.